Several source lines no longer match the project's formatter settings. Some run past the column limit, and others are wrapped where they would now fit on one line. A formatting check or a reformat pass would flag or rewrite them. The code should conform exactly, with no change in behaviour.

The column limit looks like 120. The `launcher_start` declaration, with its long PowerShell `Start-Process` string, runs just past that on one line, so it needs to break after the `=`. The string itself must stay byte-identical, because a test builds the expected launcher command from these pieces. In `write_script`, the `ReadFile` condition inside the while loop is split across two lines, yet it fits within the limit when joined, so the formatter wants it on one line. Nothing about the loop's logic changes: it still reads until the buffer is full, a read fails, or a read returns zero bytes.

I'm reflowing by hand to what the formatter would produce rather than loosening the limit, since the other sources already follow it. A few other spots get the same treatment: the `WideCharToMultiByte` call, the launcher test expectation, and a trailing comment on `create_directories` that only fits once it moves to its own line. No test needs to change. The existing tests, especially the launcher-command one, should pass unchanged, and the formatter check should report nothing.